The main window's commands have no way to reach a printer, so something like printing the log cannot be offered. The commands should get a printer dependency that is injectable, like the message boxes, file dialogs and clock already are, so tests can run without real printer hardware or dialogs.

Today `BefehleAnlegen` takes the link, the message boxes, the clock, the file dialogs and the settings bundle of firmware path, bus driver path and save callback. That covers every outside dependency of the commands except printing. The way the other services are handled points to the fix: pass printing in as one more injected object, not have the commands build a real printer themselves. So I add a printer parameter right after the file dialogs. In the program startup, `Programm::starten`, the argument comes from `p.drucker` next to `p.dateidialoge`, which probably means the platform bundle gets a real printer member as well.

Every caller of `BefehleAnlegen` has to change. That includes this test fixture, `Hauptfenster`, which keeps the link, message boxes and file dialogs as fakes. It gets a `FakePrinters drucker` member beside them and hands it over. Tests can then check that a print command reaches the fake printer, and that it behaves sensibly when the fake reports a cancel.